The settings panel can show display, sound and water options, but changing them does nothing to the running saver. A new full-screen mode, vsync, antialiasing, view aspect, the shader effect, the ambient sound and volume, the bubbles and specks, and the feeding interval only take effect after a restart. At start, only vsync is read back into the device settings. The antialiasing setting also drifts from what the device actually delivers. The panel should apply each of these at once, list only the modes of the chosen colour depth, and report shader versions and multisampling support.

Today `load_settings_at_start` copies only the vsync flag into `device_settings_`. Antialiasing never reaches `device_settings_.multisample`, and the stored full-screen mode is never consulted. `restore_device_objects` computes the view rectangle inline: it takes the stored aspect (0 in preview), resizes the aquarium, places the overlays and resizes the GUI. The GUI's host bridge has no way to ask the application to do any of this, so panel edits sit in the settings bytes until the next launch.

The `GuiHost` interface is gaining hooks for sound, water, display, aspect and shaders, with empty defaults. My job is to implement them on `GuiHostBridge` by forwarding to the application. The cleanest route is one apply routine per setting, with a `now` flag. At start I call it with `now` false, so it only fills `device_settings_`. From the panel I call it with `now` true, so it also rebuilds the device through `recreate_device`. That gives one code path for both, and startup stays free of device churn. I also need to move the view-rectangle code out of `restore_device_objects` into its own routine. Then aspect changes can call it directly, without recreating the device.

For multisampling, a stored sample count below 2 falls back to 4 when antialiasing is on, and the count is 0 when it is off. After a restore in full screen, I write the device's actual `params().multisample` back into the settings. That keeps them honest if the driver gave fewer samples or none. I skip this when windowed, because a window is not multisampled here and would otherwise clear the user's choice. Vsync also calls `update_render_timer` after recreating the device, since frame pacing depends on it.

The display mode needs care. If a mode is passed, I use it. If the argument is nullptr and `kUseStoredMode` is set, I use the stored width and height only if the first display lists them; otherwise I clear the flag. Anything else falls back to the desktop mode. The width, height and refresh are then written back at offsets 0, 4 and 12 from `kFullScreenMode`. The device is recreated only when full screen and a device exists. If there are no displays, the function returns without touching anything. The panel's mode list keeps modes whose depth matches `kUse32BitModes` (32 or 16), with one entry per width and height, so refresh-rate duplicates collapse to the first one seen.

Sound volume applies only when the sound-off bit is clear, clamped to 100. The shader versions come from new fields on `SaverApplication`, set from the caps and zeroed for software vertex processing. The bridge masks them to their low 16 bits, which matches the major×256+minor contract. Multisampling counts as supported when the device reports at least 2 max samples. The shader effect is gated on `shader_level() >= 2` and reloaded through a new scene method. Water changes go to an overridable `apply_water_settings`, which defaults to the bubble emitter.

Tests should check several things. With a stored mode the screen lacks, `kUseStoredMode` is cleared and the desktop mode is recorded. The mode list is filtered by depth with width and height deduplicated. A windowed restore leaves `kAntialiasing` alone, while a full-screen restore mirrors the device's sample count. Multisample falls back to 4 when the stored byte is below 2. Calls made with `now` false never recreate the device. Volume is not applied while sound is off.